Pointer tables that a user marks in the symbol file should export as names, not raw numbers. Each entry should be written as a reference to its target, with a BANK() byte for bank-plus-word entries. This matters because the exported source has to keep working when code moves, and literal addresses would silently break it.

ReadSymbolText reads a symbol file into labels, marks and comments. The export is built from TraceRom(rom, labels, marks). So a `.ptr` mark can only reach the output if the trace honours it. I need to check how the trace handles these marks today. My guess is that it ignores them or treats the table as plain bytes, so the entries come out as literal values and their targets never get followed. I'd rather the trace consume the mark than have the exporter reinterpret the bytes after the fact. The trace is what decides that a target is code and gives it a Func_ name, and then the existing rendering of references does the rest. An export-side shortcut would print names for targets the trace never visited.

The test needs both forms. The first is `.ptr:6:bw`, a bank byte followed by a word. It should give db BANK(...) and dw lines at the right offsets. The second is a plain `.ptr:4` word table, with targets in bank 0. Each target gets a RET byte, so it traces as code, across banks 2, 3 and 0. I also want to pin what lies around the tables: the zero gap between them becomes `ds 250, $00`, and the tail becomes the linker-padding comment. That way the marked tables end exactly at their stated lengths and don't run past them.